The reverse arm scroll bar's limits and position are worked out in more than one place, and the copies disagree. The Reverse Arm Position dialog does not clamp to a negative travel the way loading a data set does. Every caller should give the same bar value for the same arm position, and the bar should never get a maximum below its minimum.

At present reverseArmRangeMax returns round(1000 * RevArmToCentMax) with no floor. applyDataSet floors that result at zero itself. It then works out the bar position from the offset to ReverseArmCentre, flips the sign when LiftingArmLength is not positive, and clamps the result to the range. TRevPos::OKBtnClick repeats the sign-and-scale arithmetic but clamps the position to the centre plus or minus the absolute travel instead, so the bar value comes out differently depending on which caller sets it.

I'll move the zero floor into reverseArmRangeMax so no caller can get a range with a maximum below its minimum. I'll also add one helper, reverseArmBarPosition, that does the offset, the sign from LiftingArmLength, the rounding and the clamp to plus or minus that maximum. Then applyDataSet and TRevPos both call it, and the header comments have to describe the new behaviour.

Tests should cover these cases:
- a negative RevArmToCentMax gives a maximum of 0 and a position of 0
- a position outside the range is clamped to the limit
- a negative LiftingArmLength flips the sign
- the centre maps to 0